The point-file and code-file modules each carry their own copies of the same open/save wrappers: reset the table, read the bytes, parse, report errors. These copies differ only in the parser. That duplication should go, while opening and saving both kinds of file behaves exactly as before.

Right now the code-file header declares NactiSouborKodu and UlozSouborKodu in two overloads each. One returns an optional TChybaSouboru, and the other takes a TZpravy and routes through OhlasChybu. The point-file header mirrors this with NactiSouborBodu and UlozSouborBodu. The load bodies are identical apart from calling NactiKody or NactiBody: InicializujTabulku first, then NactiObsahSouboru, then the parser. The save wrappers just forward ZapisObsahSouboru on the table's text. So these are four near-copies per file type, plus their declarations.

I'll put a single template, NactiSouborTabulky, next to NactiObsahSouboru. It takes the table and a plain function pointer to the parser. I'll drop the save wrappers entirely, because ZapisObsahSouboru(soubor, TextSouboruKodu(...)) already says it all. Callers like TFormZapisKodu then compose OhlasChybu themselves. I prefer this to keeping thin per-type wrappers, since those would only rename the composition. With the wrappers gone, this header no longer needs filesystem or optional. Other callers, such as the point form, probably need updating too. The tests should still pin down the key edge case: an unreadable file or a folder leaves the table reset to one empty row. They should also pin the exact "Cannot open file" and "Cannot create file" messages and round-trip the saved bytes.